The metadata-read benchmark carries its own copies of plumbing that the other benchmark programs also need: timing and median, option parsing for --files and --runs, a temporary folder with cleanup on every failure path, child-process spawning, and a photo-like JPEG generator. The copies have drifted, and the exiv2 timing run's outcome is thrown away, so a missing or broken exiv2 still yields a number. I want this benchmark to use the same setup as its siblings, to clean up reliably, and to stop with a message when the exiv2 run cannot be carried out.

Right now the read benchmark does everything by hand. It has its own steady_clock alias, milliseconds_since and median, and a posix_spawnp wrapper called run that sends the child's standard output, and optionally its error output, to /dev/null. It also has an xorshift-noise photo_pixels generator feeding pix::encode_jpeg_buffer, an argv loop for --files and --runs, and a folder from mkdtemp. A fail lambda prints to stderr and removes that folder, and a plain remove_all runs at the end. The write benchmark, the server benchmark and image_road_bench each carry near-identical copies of the option parsing, the mkdtemp block and the fail lambda. Several of them already include bench_photos.h and bench_timing.h, which provide run_child, clock_type, milliseconds_since and median.

The flaw that goes beyond duplication is the exiv2 timing. The code calls run(args, true) and ignores the result, because exiv2 exits non-zero when a file lacks some block. That means a failed spawn, for example exiv2 disappearing between the version check and the loop, still pushes an elapsed time into the exiv2 vector, and the ratio is then computed against nonsense. I want run_child with exit_status::any, so any exit status is accepted but a failure to run is not. I still record the elapsed time, then return through stop with "exiv2 failed" when ok is false. I need to check whether run_child quiets the child's error output the way quiet_errors did. If not, exiv2's complaints about missing blocks will appear on the terminal, which is cosmetic but worth knowing.

For setup I use the shared pieces rather than writing a fourth local variant. count_option replaces the argv loop. I should confirm it still clamps to at least 1 as std::max(1, atoi) did, and that it walks the options the way the old loop did. scratch_folder("read-bench") replaces mkdtemp and the fail lambda. An empty path still means return 1, and its destructor should take over both the early-exit removal and the final remove_all. stop takes the place of fail for printing the message and returning non-zero. The other three benchmarks move to the same helpers.

The photo generator goes too. write_jpeg becomes a thin wrapper that encodes make_photo(width, height, false) at a float quality (92 and 85) and writes it with write_file, failing on empty output. The pixel content changes, but nothing compares tags against fixed values. tag_count is taken from a fresh read of the first copy, and each timed pass is checked against tag_count times the number of paths, so the check stays self-consistent. I still need to confirm what the boolean argument to make_photo selects.

The stdout redirection around read_metadata appears twice with the same fflush, dup, open, dup2 and restore sequence. I fold it into a small local RAII class, stdout_to_null, and leave it out of the shared helpers because only this benchmark needs it. In read_all, the guard now restores stdout when the lambda returns. That still happens after the explicit fflush and after ms is computed, so the timed region is unchanged. Like the code it replaces, it does not check whether open or dup fail.

To verify, I run with small --files and --runs and confirm that the three timing lines and the ratio line print and that no read-bench folder is left in the temp directory. I also force failures: without exiv2 installed it should say "exiv2 is not installed", and an exiftool failure should report "exiftool failed". In both cases the scratch folder should be gone.